Decoding a sound file today is bounded only by its size in bytes and by its length: it is refused if it claims to run past the maximum number of seconds, or if decoding reaches that many. Within those limits, though, a file's setup can ask for far more decoding work per frame than any real sound needs, for example with many channels, many residue stages and small code books. Such a file can spend a lot of CPU on load. Files that would cost too much should be refused up front where possible, and otherwise decoding should stop once the work passes a bound, with a clear reason.

DecodeSound already reads the links' headers before opening the file with ov_open_callbacks. It refuses a file whose claimed length passes kMaxFrames, and inside the read loop it sets `refused` and stops once the frames it has produced would pass the cap. Nothing looks at how costly each frame is. The header reader is being extended so that each VorbisLink carries a workPerFrame, the cost of a frame in its dearest mode, and a kMaxDecodeWork limit sits next to it. This function has to use both.

I follow the same two steps as the length check. First comes a refusal before decoding: I sum each link's lastGranule as the claimed input frames and take the largest workPerFrame of any link. I charge every frame at that largest cost because the decoder's count of links need not match ours, so I cannot tie decoded frames to a particular link. If the product is over the limit, I fail with a fixed message held in one constant, so that the early refusal and the in-loop stop read the same. Then, in the loop, each block of n frames adds workPerFrame times n to a running total. Once that total is over the limit I set `refused`, but only if nothing has been refused already, so the earlier "longer than" reason is kept. The existing break then stops decoding. The work counts input frames at their own rate, not resampled ones, because the decoder's cost depends on the source frames.

Tests should check three things. A file whose setup is dear enough is refused before decoding. A file that understates its granule is still stopped during the loop with the same message. An ordinary encoder output, such as twenty seconds of stereo at 96 kHz, still decodes.